The command-line tool's version output says nothing about the country data that locate reads by default, so users cannot tell whether it is installed or how old it is. It should report the data's source and date, or that it is missing, reading the file the same way the window does.

Today TGeoIP works on the open file with its own private ReadAt helper. It takes the edition from one read of the file's last bytes and walks nodes block by block, keeping FDatabaseType, FDatabaseSegments and FRecordLength. The command-line tool links no Qt, so it cannot use this class. Copying the parsing into the tool would leave two readers of the same format that could drift apart. Instead I am moving the file-walking into a shared, Qt-free reader under core/geoip. TGeoIP becomes the window's face of that reader. Its ReadAt goes, and I update its comment to say so. The protected fields probably still hold the edition and segment data for the window, but I need to check how much of them the shared reader now owns.

On the command-line side, PrintVersion opens the default data file. If the path is empty or the file fails to open, it prints that the data is missing. If the database-info text is empty, it says no date is recorded. Otherwise it prints the info and the path. Both the path and the info go through EscapeControls with no controls kept, since both come from outside. Tests should pin down that window lookups return the same countries as before, and that the version output covers three cases: a missing file, a file with no info, and a file with info.